Zombies play their attack, death and groan sounds by name, so every play during the frame does a string table look-up. A misspelled or never-loaded sound only surfaces mid-game. Sound look-ups should happen while the scene is built, so the frame plays without searching and a missing sound fails at construction.

Today ZombieActor hands string names to soundManager->PlaySound3D. DoAttack passes "ZombieAttack2", DoDead picks between "ZombieDeath1" and "ZombieDeath2", and Groan keeps a static array of three "ZombieNormal" names. The manager hashes each name into its table on every call and throws only when the play happens. The manager is gaining Resolve and id-based PlaySound3D/PlaySound2D overloads. I can have the zombie resolve its six sounds in the constructor, right beside the animation clips it already fetches from the asset registry, and keep the ids as members.

The header needs game/SoundId.h and three members: one swing id, an array of two death ids and an array of three groan ids. Their sizes match the rand() % 2 and % 3 indexing in DoDead and Groan. The random choices stay where they are, so audible behaviour shouldn't change. The scene header gets the same treatment for its round-change sound.

A test should pin down a few things. Resolving a name that was never loaded throws. A default-constructed id throws when played. Two different names resolve to different indices. A reload keeps the name's existing id.